The test file for the command-line series features is not in the layout the project's formatter produces, so a formatting check flags it and every reformat churns unrelated lines. Three spots stand out: the nested conditional that picks the base level in `survey()` wraps awkwardly with its last arm far to the right, an `ASSERT_EQ` and a `runTool` call in the folder-export test are split where they need not be, and the Lden expression in the daily-lines test has continuation lines one column off. The file should match the formatter exactly, with no change in what the tests do.

Right now `survey()` chooses `base` with a chained conditional: 60.5 for hours 7 to 18, 50.25 for hours 19 to 22, and 40 otherwise. The line breaks after 50.25 and pushes the final 40 to a far column. The formatter prefers one arm per line with the `?` results aligned, so I'll put each condition on its own line and line up 60.5, 50.25 and 40 under each other. The values and bounds stay exactly as they are, and so does the `base + k % 9` reading.

In `ExportAndReportTakeAFolderAsOneDataSet`, the `ASSERT_EQ` on the single-file export spills `0);` onto its own line although the whole statement probably fits in the column limit. The formatter wants it on one line. The second `runTool` call builds the folder export command with `--from 2026-12-08T19:00 --to 2026-12-08T23:00`. The formatter breaks it right after the `=` and indents the argument, instead of hanging it off `runTool(`. The command string, the quoting and the order of the pieces stay the same.

In `DailyLinesRunFromTheDayPeriodToTheNext`, the Lden term weights the day, evening and night levels 12, 4 and 8, adds 5 to the evening level and 10 to the night level, and divides by 24. Its continuation lines are indented one column deeper than the formatter aligns them. I'll shift them left by one column and leave every operand and parenthesis alone, so the expected Lden text is unchanged. Since all of this is whitespace, there is nothing new for a test to pin down. What matters is that the file compiles to the same tests and that running the formatter over it afterwards produces no further changes. Other files that fail the same check probably need a look too.